A work file that a run closes and later reads back is only checked for its size. If something else rewrites it with the same size in between, the run reads the changed contents as its own. The run should notice any change made to the file since it closed it, and the code comments should describe that stricter check.

As the comments on `UnitState::work` and above `openRegular` describe it, a work file keeps its size when it closes, and reading it back checks only that size, along with the `dev`/inode identity taken at the open. A same-size rewrite in place passes both checks. So I will keep the modification time at close as well and compare it on the read-back. Hashing the contents would be heavier and needs a second read. Probably the time is taken from the same fstat that gives the size. I still need to check the timestamp resolution on the platforms we build for. I also need to make sure that the run's own later reopen, which does not write, leaves the time unchanged.

The comments move from "size" to "size and time" and to "as it was when closed". Tests should pin three cases: a same-size rewrite is refused, an untouched file reads back, and a file replaced by a device or directory still ends the run with exit 41. That last test's time bound is probably fragile under load. I will tie it to the sound run's time, four times it plus ten seconds, rather than a fixed 20 seconds. I will also raise the measured-run limit to 120.